The query tests spend a whole fixture setup on one small claim: a query that finds nothing leaves its output untouched. The neighbouring neutral-creature test already builds a scene where queries come back empty. I want that claim merged into it, so the suite stays smaller and quicker to read while covering exactly the same behaviour.

AQueryThatFindsNothingLeavesItsAnswerAlone places one player soldier. It asks FindStrongestByRef for a hostile ref and FindNearestEnemy for enemies of that soldier. It then checks that both return false and that `out` still points at the soldier. ANeutralCreatureHasNoEnemies already places a neutral creature and a hostile orc, calls FindNearestEnemy for the neutral one and expects false. Besides FindStrongestByRef, the only thing it does not check is `out`, which it starts at nullptr. Here that check would pass even if the query wrongly reset `out` to nullptr.

So I start `out` at `neutral` and check afterwards that it is unchanged. I also keep the FindStrongestByRef half. In this scene a hostile ref would probably match the orc, so I ask for kPlayer instead, which has no one on the map and should find nothing. The rest of the neutral test stays as it is. Other test files get the same kind of tidying: merged tests and shared save/load helpers. That needs no change in this file.